A profile that gets refused still leaves part of itself behind. When a profile has a bad page range, or a log file in a folder that does not exist, loading it throws. By then, though, the earlier keys such as source, destination, password and the page range itself may already have been taken. A refused profile should change none of the settings, so a failed load leaves the converter exactly as it was.

As things stand, xelvio_convertor::load_profile first calls tk_converter::load_profile. That sets src, dest and logfile, and the log file's path is checked only while it is being set. Next it takes the password, then calls set_page_range. That function clears page_list and overwrites page_range before it parses anything, so bad_range() throws partway through. Any key taken before the bad one stays changed. I want every check done first, in the order the keys would be taken, and only then any assignment. My plan is to pull the parsing out of set_page_range into a parse_page_range that fills a local vector. I also want a static check_profile on tk_converter, which probably wraps a new check_logfile and throws what setting the log file would throw. After that, load_profile assigns page_range and moves the list in.

Checking the log path inside the setter alone would not do, because src and dest are already set by then. The test should record source, destination, password, page_range, page_list, graph_tab, open_on_exit and log_file. It should then load two bad profiles that set many keys first, one with "pages=4-2" and one with a valid page but a log file in a missing folder. Each must throw, and the recorded settings must come out equal afterwards.